The toolbar's "QLW形式" and "CSV形式" entries under open and save do nothing today. Choosing "CSV形式" under save should open the save dialog already set to the CSV filter, proposing the current name with a .csv extension. Choosing either entry under open should start the open dialog on that format's entry. Users pick a format from the toolbar and expect the dialog to honour it instead of making them choose it again.

Right now SaveDocumentAs fills a FileRequest with the title, the SaveAsFilter, a start path made of the old file's folder joined with its base name without extension, and the overwrite prompt. OpenWithDialog sets the OpenFilter and the parent folder as start path. Neither can say which filter to start on, so the toolbar commands have nothing to call. I'll give SaveDocumentAs, SaveAs and OpenWithDialog an optional pointer to a format description, defaulting to null so the existing menu wiring and callers stay unchanged. The open and save filter lists order their entries differently: CSV is index 1 in the save list but QLW sits at 1 in the open list. So one index per format won't do. The description carries an open index, a save index and an extension. On save with a format, I set filterIndex to the save index and append the extension to the proposed start path. On open, only filterIndex changes.

FileRequest needs a filterIndex counted from 0 and defaulting to 0. QtDialogs should select that name filter only when the index is in range, so a bad value falls back to the first entry. The four toolbar commands get wired in main. A test should check that SaveAs with the CSV format asks with filterIndex 1 and start path memo.csv, and then writes memo.csv. It should also check that OpenWithDialog with QLW asks with filterIndex 1, landing on the open list's QLW entry.